When a file writes its numbers with one decimal mark and the import profile is set for the other, values can be read as different numbers than the file means, for example a decimal read as a thousands-grouped whole number. Neither the pre-import check nor the import itself notices this. Rows go in with wrong amounts and no warning. The check should report that the file cannot be imported as set up, and the import should refuse such a file before it writes anything. Both should look at every row, not just a sample.

TY3_CheckImport builds a TImportConverter, reads the file row by row and converts each row as the import would, writing nothing. Rows that fail conversion are collected into failures. Rows the reader hands over as raw bytes take a faster path. Nothing here compares the numbers against the way of writing them the profile chose. A cell like "1,234" converts cleanly under either mark, so it never shows up as a failure even when it is read as the wrong number. TImportCheck also has nowhere to put a whole-file verdict, only per-row failures, so I am giving it a refusal string.

I want one collector, TDecimalMarkCheck, built from the converter, the column names and the reader's numbersAsWritten, and fed by both the check and the run. In the check I feed it alongside the existing loop instead of making a second pass. Converted rows are added whole. On the raw path I only turn a cell into a QString when mayMatter says its bytes could matter, so the fast path stays cheap. At the end, check.refusal takes whatever the collector concludes.

The import run cannot rely on someone having run the check first. It also must not write half a file and then refuse. So TImportRun::run reopens the reader and looks through the whole file before touching the database. That pass is TY3_CheckDecimalMarks. For a delimited TextReader it reads raw rows and decodes only the number cells that mayMatter. Other readers go through next() and add whole rows. If the user cancels during this pass, the run returns a result marked cancelled. If the collector refuses, the run throws a ty3::Error carrying the refusal text. When the profile has no number columns, or reopen yields nothing, the pass is skipped.

There are a few edge cases. A row with the wrong number of cells is not added, because the import does not take it as data. On the raw pass, a row containing bytes invalid for its character set is not a row the import reads either. I check validity lazily, at most once per row, and only once a cell actually matters, then stop on that row if it is invalid. isValidUtf8 takes a third argument whose exact meaning I still need to confirm. In the check's raw branch I compare against converter.fileColumns(). In the standalone pass I compare against the width of columnNames(), which should be the same count. Progress is throttled by kProgressMs in both places. The run's callback reports 0.0 with an empty result, because nothing has been imported yet.

Tests should pin down four things. A file whose numbers read differently under the chosen mark yields a non-empty refusal from the check. The import of that same file throws before any row lands in the table. Files whose marks agree with the profile import as before. Cancelling during the look returns a cancelled result with nothing written. It is worth covering both a delimited file on the raw path and a reader that is not delimited, and a row with bad bytes whose number cell would otherwise trigger a refusal.